The fill solver always tries a slot's words in plain order (with an occasional random pick after a restart), so it often places a word that leaves a crossing slot with few or no words. I want it to prefer words that keep the crossings open, with a setting to turn this off for tests and benchmarks. Also, a search stopped by its watch at a decision should resume on the next solve, not end for good.

Right now `chooseWord` takes the slot's first word by `firstBit`, and after the first restart it sometimes takes one of its first few at random when `perturb` is on. Neither looks at what the word does to the crossing slots, so the search keeps walking into dead ends that propagation only finds later. I'm adding a `lookAhead` count to `SolverSwitches`, default 64, and a `lookAheadWord(s)`. It scores each of the slot's first `lookAhead` candidates by the sum of the logs of the word counts it leaves each active crossing slot, which is the log of their product. A crossing left with zero words gets a huge penalty, and ties go to the earliest word. Capping the scan at a count keeps the cost bounded on long lists. Each count is charged to `work_` so polling stays fair. Slots that are inactive or already down to one word are skipped. A value of 0 or 1 means the old choice. With look-ahead on, `chooseWord` returns early, so the random perturbation no longer applies.

The second need comes from the new alternatives check, which runs solves against a deadline and calls `solve` again after a stop. `poll` sets `stopped_` on any stop, so that is the end of the solver. Between decisions the state is whole, so I'll set `stopped_` only when the stop comes inside a propagation, and I'll reword the `SolverWatch` comment to say so. Tests should pin down three things: `lookAhead` 0 gives the old order, fills with look-ahead on still pass `checkInvariants`, and a stop at a decision followed by another `solve` reaches the same answer.